The export dialog's save logic hard-codes the AVI and JPEG radio buttons, with raw data as the fallback. The kind to export and the place its file prefix is stored are picked by a chain of if/else. Adding another output kind means editing every such chain. The save code should instead find the checked kind from the dialog's row of output kinds and handle every kind the same way.

Right now ExportSave::Controls holds rbAVI and rbJPEG. exportJob picks Avi, then Jpg, and falls back to Raw. btnSaveClick treats a batch row as "BatchExport == 1 and AVI checked". storePrefix writes the prefix into AviFileName, JpegPathName or DataFileName. The dialog is moving to a vector of output buttons indexed by kind, a per-kind table (outputOf, kindOfRow, batchNamed), and an OutputNames map. So the save header should take that vector, and each kind-specific branch should become a lookup.

I'll add chosenOutput(), which returns the kind at the checked button's row. Before any button is checked, the search hits the end of the vector. So the row is one past the last, and kindOfRow probably gives a kind that no row has. That is why btnSaveClick has to check outputOf for null and start nothing then. storePrefix takes the kind, so btnSaveClick looks it up once and passes it on. The header needs <vector>. Tests should check three things: each checked row maps to its kind, the batch-row check follows batchNamed, and the prefix lands in OutputNames under the chosen kind.